The rack grid on the equipment tab only follows the tree when the left mouse button is released over it. Moving the selection with the keyboard leaves the grid on the old server. When a server's rack is read again after a disconnect, the grid jumps to that server even if another node is selected. Nothing on the tab says where the selected module's data come from, and reading it takes a trip into a menu. The grid should always show the selected node's server. A bar above the tree should show the selected module's data origin and let the user read the module with one click.

Right now dtlEquipmentMouseUp does two jobs. It maps the current index through the presentation to a model node, walks up to the level-0 server node, finds its position among its parent's children, and calls showServerRack. It runs only on mouse release. Separately, ServerLink::rackReloaded goes straight to showServerRack, so a reload for any server takes over the drawing. These two paths disagree about what the grid follows, and I want one rule: the grid follows the selection.

I'll split the server lookup out into a public selectedServer(), which returns -1 when there is no node. That lets the mouse-up slot, the reload handling and tests all ask the same question. For the reload I'd rather route rackReloaded to rackReplaced than add a new comparison. rackReplaced already redraws only when the server is the shown one. That seems enough, provided that the shown server always equals the selected one. To make that hold, I connect the selection model's currentChanged to dtlEquipmentMouseUp. Then keyboard moves and programmatic selection update the grid too, not just clicks. I considered comparing against selectedServer() on reload instead. But once selection drives shown_server_, the existing check says the same thing with less code.

For the origin bar I add a small panel above the splitter, holding a plain-text label and a "Прочитать данные" button. It sits at spacing 0, and the splitter keeps the stretch. updateDataOrigin refreshes it when:
- the current index changes,
- the registry reports new data for the module EquipmentActions considers selected,
- node refreshes are requested,
- the page is first built.

The button's slot should trigger the same read as the menu command, so its enabled state and plan by family stay consistent. I'll check that against EquipmentActions. For a clear selection, a server, or a remote module whose data can't be read, the label must still say something sensible and the button should not read.

Tests should pin a few things. Changing the current index without a mouse event updates shownServer(). A rackReloaded for a non-selected server leaves the grid alone. The label changes after a read completes, and the button issues exactly one read request for the selected module.